The exchange page, where the user moves programs, sequences, configuration and chimes to and from a memory card or a DAT folder, currently shows only an empty generic data page. Users have no way to read or write card files from the application. The page should offer this exchange.

Right now createPages builds every entry in the PageSet as a plain CDataPage, and the Wymiana slot is no exception. That means the exchange tab is only a placeholder. The new card page derives from CDataPage, so I can drop it into the same slot and the page array and the rest of the app stay untouched. I will construct it with just context and parent. That probably leaves its volume source to a default, while tests pass a scripted one through the third constructor argument. The schedule pages keep their current placeholders, so I leave their comment and their lines alone.

Apart from the factory, I need the new header include and the card page sources added to the build, which still needs a look. The page tests should pin down several behaviours. The lamps follow the card being inserted and removed with no user action. Only files with the right size light a lamp and enable their read button; a Sequences file one byte short stays dark. Write buttons are enabled exactly when a card is present.